Reading a line of program input with no size limit lets one very long input line grow the buffer without end. Input reads should respect a caller-given maximum length. A line that exactly fills that length should still count as one whole line, and its line end should not spill into the next read.

Right now read_input_line flushes ctx.out and hands off to read_plain_line. That helper reads characters with getchar until EOF or a newline and appends every one of them to the string, with no cap. The caller has no way to say how much it can take. So I add a bound parameter and fold the read loop into read_input_line, which leaves read_plain_line with no callers, so it goes. I keep the same end-of-input rule: the read fails only when the line is empty and EOF was hit. Every call site of read_input_line still needs a look to pass a suitable bound.

The tricky case is when the loop stops because the line reached exactly bound characters. The newline has not been read at that point. Left alone, the next read would return an empty line. So I peek one more character. If it is a newline or EOF, I consume it. Otherwise I push it back with ungetc, so the rest of an overlong line becomes the next read. I initialise c to EOF, though a bound of zero still reaches the peek, which sets c before it is tested. Tests should pin down a line shorter than bound, exactly bound followed by a newline, bound plus more characters, and EOF without a trailing newline.